The test that groups maintenance rows by kind and also counts rows without a kind compares the sorted group rows against an order that the sort does not produce. The expectation should match the real order, so the test checks the grouping and not a mistaken order.

In GruppiertNachArtZaehltAuchZeilenOhneArt the test collects every row except the last two of art.zeilen, joins each with '|', and calls gruppen.sort(). The expectation lists the two rows with an empty kind first and "Reifen|…" last. By default QStringList::sort compares case-sensitively by character code. '|' has a higher code than 'R', so "Reifen|0,00 €|100,00 €|-100,00 €|1" has to come first, followed by the two rows that begin with '|'. The old order probably assumed that punctuation sorts before letters, the way a locale-aware collation would.

The sort happens only inside the test and is meant to make the comparison independent of the grouping order. So I change the expected list, not the production code, and I don't switch to a collator either, since that would tie the outcome to the locale. The two empty-kind rows keep their relative order: 25,00 € before 50,00 €, because the strings are equal up to that digit. The GESAMT line check and the totals stay as they are. The test should keep pinning down that rows without a kind appear as separate groups with empty names and count once each.